Pressing Enter in a query list's grid only moves the current cell down a row. Users expect Enter on a list to open the current record, just as the edit command (Ctrl+E) does. That should include the same "select a record first" refusal when no record is current.

Today the grid's QTableView handles Return and Enter itself, so the keypress just moves the current index. The class comment claims Enter reports the row's key, but only double-click emits activated. I don't want Enter to emit activated with the key directly. The query control treats opening for edit as a command with its own checks, such as the "请先选择要修改的记录" message when no key is valid. So I'll filter key presses on m_view and emit a plain openRequested signal. The query control then connects that signal to the edit action's trigger, and Enter behaves exactly like the command.

I'll react only to Return or Enter with no modifiers, ignoring the keypad modifier so the numpad Enter also counts. Any other modifier lets the key fall through to the view. I'll consume the event so the cell doesn't move. The header needs a protected eventFilter override and the new signal, and the doc comment must be corrected. The query test should give the view focus, press Return, and expect a second fileedit event carrying the same editProg and first key before unload.